The compressor engine has three block-processing entry points: the automatic one, the forced-oversampled one and the forced-direct one. Each repeats the same steps, which are to take over any pending design, run the chosen core path, and read the meters. Collapse that repetition into one place so the entry points cannot drift apart. Behaviour should stay exactly as it is, and in the automatic entry the path should still be decided only after the new design has been taken over.

Right now `process`, `processOversampled` and `processDirect` each call `adoptPendingDesign`, then call `core.processOversampled` or `core.processDirect`, then `readMeters`. The only difference between them is which core path runs. In `process` the choice comes from `oversampledAt(s->design.hostRate)`, evaluated after the adopt call, so it uses the rate of the design just taken over. Keeping three copies means a fix in one of them, for example to metering, could easily be missed in the others.

I'll give `State` a small `run(bool oversampled, ...)` that dispatches to the matching core method and then reads the meters. Each entry point then becomes an adopt call followed by `run` with its flag. I'm leaving `adoptPendingDesign` out of `run` deliberately. It has to happen before `process` computes the flag, otherwise the path could be picked from the old host rate. A comment will record that ordering so nobody later moves the rate check above the adopt call. Per-frame functions like `processFrameOversampled` I'll leave alone. A test should check that `process` picks the oversampled or direct path to match the newly adopted design's rate, even on the first block after a rate change. It should also check that all three entry points fill the meters the same way they do today.